Some manager methods answer with more than one value, and callers have no way to wait for such a reply with the client's configured waiter and reply timeout. They must block on their own, which bypasses that timeout and any waiter a test installs. Callers need one bounded, test-controllable way to wait for these replies.

Today the class exposes setWaiter and helpers such as boolReply for methods that answer a truth value. The step that blocks until a call has answered, failed or timed out after ManagerReplyTimeoutMs is the private wait(const QDBusPendingCall &), so only the class's own helpers can use it. A caller holding a pending call whose reply carries several values would probably have to call waitForFinished or spin its own loop. That ignores the injected Waiter, so tests lose control of the timing.

I could add a typed helper for each multi-value reply, or a templated one. But the waiting is the only shared part; reading the values is specific to each reply. So I make wait public and leave send private, and the comment says to read the reply typed afterwards. The caller must still check for an error after wait returns, because a failed or timed-out call ends the wait too. A test should install a waiter and check that wait goes through it and returns when the call finishes. It should also check that a call with no answer still returns after the timeout.